When the report path given to `--izvjestaj` is a symbolic link, the pre-write check looks at the folder that holds the link, not the folder the link points to. A link into a folder that does not exist passes the check, and the report then fails later with a less clear error. The check should follow links as a shell would and report the real target folder. A test should cover this.

Today ProvjeriDatotekuIzvjestaja skips the check for fifo and character devices. For everything else it takes the parent_path of the given path, falls back to "." when that is empty, and requires that folder to be a directory the user can write into and enter. For a link such as mapa/veza.docx that parent is mapa, which exists. The check passes even though the link target's folder, mapa/nema, is missing. I want to resolve the link chain step by step with read_symlink. A relative target resolves against the link's own folder, an absolute one replaces the path. I stop on an error or after 40 hops so a link loop cannot hang the check. Stepping one link at a time keeps a dangling final target usable: the file itself need not exist, only its folder.

In the test I create veza.docx pointing to nema/r.docx and expect the same "mapa '…nema' ne postoji." message that the direct nema/r.docx case already produces. That pins down two things: the reported folder is the target's folder, and a link whose target does not exist is still resolved, not rejected as a broken path.